The main window today is only a plain list of product names for the connected devices. You can see that a wheel base, pedal set or bootloader is present, but you can do nothing with it. The tool needs its real window back. You pick a device. For a wheel base you see the rim turn with the steering input, along with its debug read-outs, and for pedals you see their bars. You can edit, save, load and reset force-feedback profiles, log live data to a file, enter or leave the bootloader, and flash firmware with progress shown. The window must stay responsive at high report rates.

Right now the window is a QListWidget set as the central widget. The constructor sets the title and size, registers the uint16_t and uint8_t metatypes, connects the manager's connect and disconnect signals, and starts the manager. onDeviceConnected adds an item with the product string and stores the device id under Qt::UserRole. onDeviceDisconnected walks the list backwards and deletes items whose id matches. The destructor drops every connection from the manager and stops it. Nothing keeps track of a chosen device, so there is nothing to show or edit.

I am bringing in the Designer form as the window's widgets, held through a Ui::ZUD_wheel_tool pointer. The list becomes comboBox_UsbDevice. The form has many controls, so the header declares the auto-connected on_* slots for the sliders, effect combos, profile buttons, encoder settings, save/load/default, bootloader, firmware and logging buttons. It also declares slots for the device signals: joystick updates for the wheel base and the pedals, debug output, settings loaded or failed, and firmware progress. Those slot signatures use the report types, so the header includes the report header and only forward-declares the device classes. Keeping everything in one .cpp would be unwieldy, so I split the class by feature into separate files for live view, settings, logging and firmware. The header comment names those files.

For selection I keep one UsbDevice pointer plus one typed pointer per kind. Only the one matching the device's kind is set, which lets handlers check selectedWheelBase and similar instead of casting on every report. Lifetime is the hard part. The manager deletes a device after announcing its disconnect, so removing the current combo item has to move or clear the selection inside that handler, while the object still exists. The destructor has the same problem. It clears the selection first, which also closes any progress dialog. Then it disconnects just the two manager signals, stops the manager, and deletes the form.

The live view has to survive a 1000 Hz stream. Two measures handle that. Updates are throttled to one per 16 ms; the rest are dropped whole, including logging. Redraws are also skipped when the axis value or the computed angle has not changed. The throttle reads a millisecond clock that defaults to currentTimeMillis. A setter lets a test or benchmark drive time instead of sleeping, and a null function falls back to the default. I keep the cached angle in 32 bits, because a device can report a rotation range whose angles overflow 16 bits. I keep it as std::optional so the first frame always draws. A profile index at or beyond maxProfiles means there is no range, and the rim then stays upright. The rim PNG is decoded once into premultiplied ARGB and rotated into a fresh image on each redraw. The resource lives in a static library, so it has to be registered explicitly or it probably won't load.

The logging and firmware state also lives in the window: the log QFile, its kind, the time of the last logged read, a latched torque-in value, and the progress dialog pointer, which stays null when no dialog is shown. The manager is now started with an argument. I still need to check what that flag controls in UsbManager.

For tests I want a few things pinned down. With a driven clock, updates arriving less than 16 ms apart must be dropped, including their logging. An unchanged axis value must not repaint. An out-of-range profile must leave the rim at zero. Unplugging the selected device must clear all the selection pointers without a crash, and closing the window with a device selected must be clean. A benchmark against the emulated wheel base should print the GUI thread's busy share at 1000 reports per second and the cost of one rim redraw.